The plain child inserts, InsertFirstChild and AppendChild, refuse to nest a topic too deep: they return null and raise the "too deep" notice. Callers that already bound the depth, such as the map readers, should get plain inserts that just insert. The interactive child insert must still refuse and tell the user.

Today both InsertFirstChild and AppendChild check for a null parent. They also call RefuseDepth(GetDepth(pParent, nullptr) + 1). That walks up to the root on every call and calls OnTooDeep when the limit is passed. The readers probably bound the depth of what they read, so this check repeats their work on every child they add. It could also fire OnTooDeep, whose message is meant for the user, in the middle of a read. I could add a flag that turns the check off, but that widens every call for one kind of caller. It is simpler to keep these inserts plain and let the callers that need the check make it themselves.

So RefuseDepth moves from private to protected, and CMapView checks GetDepth(ref) + 1 before InsertFirstChild in its child kind. The header comment has to say who refuses now. I still need to look at InsertTopicByKind's child kinds, and at any other caller of these two inserts, so the comment holds true. Tests should pin down three things. A view child insert at the limit returns null and calls OnTooDeep. The plain inserts succeed at that depth without calling OnTooDeep. A null parent still gives null.